Every VITA packet the stream router decodes is probably copied into a buffer the packet owns, even though the datagram bytes outlive the routing step. The router should be able to decode a packet where it lies, with the same fields and no copy, because this runs for every incoming datagram.

Today a decoded VITA probably holds its own buffer, and `payload` points into that copy. The existing round-trip test checks `payloadLength`, which is padded to a multiple of four when a trailer is present, and checks the payload text against what the radio encoded. For the router I want a second form that takes a `std::string_view` of the datagram. It keeps `buffer` as `nullptr`, keeps `datagram` pointing at the caller's bytes, and sets `payload` to the datagram start plus the payload offset. The header and trailer parsing should be shared by both forms, so that the fields cannot drift apart. The catch is lifetime: a borrowed packet is only valid while the datagram is, so the router must finish with it inside one receive.

In the same round-trip loop I will decode each encoded case both ways and pin down three things. The borrowed form owns no buffer. Its datagram and payload addresses sit inside the original bytes at `payloadOffset`. `payloadLength`, `streamId` and `trailer` match the owning decode.